The POI mark layer runs layouts on a data thread that project road names through the owner's camera. Meanwhile the UI frame sets that same camera up again, as the map control's frame does each draw. This is a data race: a layout can read a half-written or zeroed projection, which ThreadSanitizer flags, and road-name labels can be placed wrongly or dropped. The wanted behaviour is that a layout running while frames keep re-setting the camera gives the same road names as a layout with the camera at rest, with no race reported.

As it stands, a layout started from Update on the data thread uses the shared camera in f.owner.camera to project road polylines into screen space and decide which line labels fit. Each frame on the UI thread calls SetupCamera on that same object before Draw. Nothing stops the projection being rewritten while a layout reads it. A layout can therefore see a matrix that is partly updated, or cleared to zero during setup. Projected points then end up wrong or degenerate, and names such as 长安街 or G6 may be dropped from LineLabels. Under ThreadSanitizer the overlap is reported as a race.

My fix is for each layout to take a copy of the camera at its start and project only through that copy. One alternative is to lock around every camera access. That would make the frame's setup wait on a long layout, or force a shared lock through many call sites, and the UI thread must not block on layout. Another is to have SetupCamera avoid the intermediate zeroed state, but a torn read of a multi-field projection would still be possible. A snapshot per layout also matches the layout's own logic, which is one consistent view per pass. The copy itself must be taken while the frame cannot be mid-setup. That probably means guarding the moment of copying, or copying from a state the frame publishes. I still need to look at how the camera is stored on the owner to decide which.

The test first takes one forced layout at rest, through Update then Draw, and records the road names, asserting they are exactly 长安街 and G6. It then runs 400 forced Update passes on a separate thread. Meanwhile the main thread loops calling SetupCamera and Draw with a varying second argument, and keeps going until the passes finish and at least 20 frames have drawn. Because the status never changes, the final road names must equal the at-rest set. Any torn read would show up as a missing or extra name, and ThreadSanitizer covers the memory race directly.

The test needs std::set and std::u16string to compare names, which it builds from each label's text by length. The edge case is GetCurrentData returning null: the helper then yields an empty set, and that fails the comparison instead of crashing.